The global role table does not learn about roles that the script record tables create. Roles get no ids, and lookups by id or name cannot find them. When the record tables are cleared at a level stop, the role table keeps the old entries and keeps counting ids upward. That leaves dangling pointers and the wrong numbering for the next level. Made roles should be filed automatically, and a level stop should empty the table and restart numbering at 0.

Today RoleTable::File assigns role.id from nextId_ and indexes the role. Nothing ties that to script::RecordTables, though: NewRole only pushes onto roles_, and Clear resets weapon and ammo slots and empties roles_ without telling anyone. I want the record tables to hold an optional filer. NewRole hands each new role to it, and Clear calls its ForgetAll before the roles are destroyed, so the table never holds a pointer to a freed role. RoleTable::Install registers the global table as that filer, and ForgetAll clears the table and resets the ids. I keep the dependency pointing from the objects layer into the script layer, rather than having the record tables call RoleTable directly.

The test should install the table, make two roles through script::Role::Create, and check that their ids are 0 and 1. It should also check that FindById and a case-differing FindByName return the second role. After Clear the count should be 0, id 0 should resolve to nullptr, and the next role made should get id 0 again. The test must finish by clearing and calling SetRoleFiler(nullptr), so that the global filer does not leak into other tests.